The enum of host error codes is named ErrorHost, which reads almost the same as the exception class HostError that carries it. At every throw site the two names sit side by side, and it is easy to confuse the exception type with the code it carries. Give the enum a name that plainly says it holds the error code. The codes themselves, their meaning and every error message must stay exactly as they are.

Today every failure path builds its exception as HostError(ErrorHost::Something, message). In this file that happens when LeeArchivo cannot open or read a report file, when LeeTablasRpt finds more than nMaximoTablas tables, and when ExtraeTabla cannot find the end of a table's location within its window. The other throw sites follow the same pattern: the registry, INI, recordset, window and document code. Mirror-image names like these invite mistakes and make it hard to search for the class or the codes on their own.

I'll rename the enum to CodigoErrorHost. It names what the enum holds, a code, and keeps the words Error and Host from HostError so the two still read as related. I could keep ErrorHost as an alias to soften the change. But that leaves two spellings in use, and the point is to have one clear name, so I'll update every use instead. The enumerators keep their names: ErrorDeAccesoArchivo, Desbordamiento, ArgumentoNoValido, ObjetoCerrado, SinFilaActual and ObjetoNoAsignado. The message text and the conditions at each throw site stay the same.

The enum's declaration has to be renamed too, probably in the header that declares HostError. Anything that reads the code back out of a HostError, such as catch handlers, code-to-number mappings or tests, still needs a look. The enumerator values must not shift, because callers may depend on the numbers. Tests should pin down that each path still throws the same code with the same message. For example, a report with too many tables should still give Desbordamiento, and a closed recordset should still give ObjetoCerrado. A build with no leftover ErrorHost references confirms the rename is complete.